The watermark and margin-message dialogs build their printer traffic inside the dialog code. That makes the sequences hard to test and easy to get subtly wrong. A watermark defined from a freshly downloaded logo has to send the logo, then the definition, then wait for the flash write, then restore left justification, because the definition centres whatever prints next. A margin-message sample has to switch the message off again afterwards, or every later receipt carries it. I want these sequences to sit with the other shared send sequences. The dialog should learn exactly how far a watermark definition got, so it can tell the user what is stored.

The shared sequences file already holds helpers like sendPaperType and sendLogo, and each finishes a flash write with WaitForPrinter and a batch wait marker. The watermark work is a chain of these steps. I download the logo file when a path is given. I then send the definition built by cmd::defineWatermark, wait, and send cmd::kLeftJustify. Any step can stop early, and a bool cannot say whether the logo is stored while the definition is missing. So I return a small result carrying an end reason (logo cut short, same number, definition cut short, not left-justified), the TransferEnd of the part that stopped, and the logo bytes sent.

Progress is started here, sized from the file plus the definition, so the bar covers both. A Cancel that arrives during the logo's flash write must still hold back the definition, so I check cancelRequested before SendPiece. With an empty path nothing is started or counted. That is the closed-port case where only a batch recording takes the definition. If the logo and watermark numbers are equal, defining would overwrite the source picture. I stop after the logo in that case, even though the logo has already gone out, and the result records SameNumber. The file is expected to have been checked by the caller.

The two sample printers are plain chains of SendData calls with sendSampleLines between them. Each switches the feature on, prints the lines, switches it off, and feeds. Margin sides get an enum whose values are the command's codes. The dialogs then need to call these helpers. Tests should pin the byte order for each end reason, that no definition follows a cancelled logo, the SameNumber stop, the empty-path case, and that each sample ends with its off command and the feed.